The tests for a serial port driven remotely over RFC 2217 only check the everyday settings: 7 data bits, even parity and two stop bits. The less common values, five data bits, mark parity and one and a half stop bits, each travel as their own protocol value and could be mapped wrongly without anyone noticing. Two other cases are also unchecked: a purge after part of the incoming data has already been read, and a caller blocked in waitForData that another thread releases with wakeUp. All of these should be covered, and should work.

The test where our own server applies every setting opens the remote port with baudrate 19200, DataBits=7, Parity=Even, StopBits=2 and hardware flow control. It then checks that the served port received exactly that format. These are the values a mapping is least likely to get wrong. I switch to DataBits=5, Parity=Mark and StopBits=1.5 and expect Format{5, ParityMark, StopOneAndHalf} at the served port. That covers the low edge of the data-bit range, a parity beyond none/odd/even, and the one stop-bit value that is not an integer. I keep 19200 and hardware flow control as they are. Later in the same test, setStopBits(StopOne) still checks the change back. If the option parser or the encoding of the set-datasize, set-parity or set-stopsize values mishandles any of these, this check should catch it. That part of the code probably needs a look too.

The purge step currently writes "stale" at the far end, waits until port->size() is 5, and purges the receive side. It never reads first, so it does not show that the buffer accounting is right once some data has already been consumed. I have the far end write "read stale" and read five bytes with readFor, expecting "read ". Then I still wait for size() == 5, purge, and expect 0. This shows that a read leaves exactly the unread remainder and that the purge drops only that remainder.

In the test with the garbage server, the port is open and waiting. I want a check that wakeUp, called from another thread, ends a blocked waitForData at once. I start the wait in a blocked helper with a 60000 ms timeout and call port->wakeUp(). The wait should return 0, meaning woken with no data. It must not sit out the full minute or report data. The long timeout makes a missing wake-up obvious. The test support may need a helper that runs a call on another thread and hands back its result. If the remote port's wait does not yet respond to wakeUp, it needs fixing.

I place this check before caller->close(), so the port is still open while it is woken. The reopen check that follows still runs afterwards.